The window abstraction can only show a message to the user. It cannot ask a yes/no question and return the answer. Wizard steps that need confirmation have nothing to call. The Win32 and Qt windows need a real Yes/No box that defaults to No. The headless test window must record each question asked and answer it predictably.

Today the headless test window overrides `message`, `beep` and `close` only. It appends the text to the file-scope `shownMessages`, and `SetUp` clears that list before each test. The window interface now gains an `ask` that returns a bool. The test window must override it or the test file probably won't compile. It also needs a way to script the user's reply. I mirror the `shownMessages` pattern with an `askedQuestions` vector and a single `answerYes` flag. A per-question queue of answers would be more general, but one fixed answer for every question is probably enough for the wizard tests now.

`SetUp` resets both. The flag returns to false there, so no test inherits a "yes" from an earlier one. False also matches the real boxes: both default to No, and on Qt the escape button is No as well. The tests should check which questions were asked and in what order. They should also check that the wizard's path differs between the yes and no answers.